The shared-folder manager reads and writes its own values straight from a raw INI store, with hand-written parsing for booleans, texts, maps and lists. Settings should live in one typed place that the whole app shares, so every part sees the same values and the parsing quirks are handled once.

Today SharedFolderManager takes ownership of a QSettings it is handed and decodes values itself. It has helpers such as boolSetting, which turns the "true"/"false" text the Linux INI store returns back into a bool, plus textSetting, textMapSetting and textListSetting. Every caller, from tests and benchmarks to the fuzzer and the pipeline runner fixture, builds its own QSettings for the manager. I am moving the manager onto a reference to the typed Halvora::Settings, so those helpers can go and the manager no longer owns its store. Because it is only a reference, each caller has to keep the Settings object alive for longer than the manager. In the Run struct of the benchmark, that means declaring the settings member before folders.

In this test fixture, makeManager currently hands every manager a fresh QSettings. I want a lazily created Settings held in a mutable member over the same settings.ini, so every manager built within one test shares it. The raw settings() accessor stays, so tests can still arrange and inspect the stored values the way another program would. Tests should check that a value written through one manager is seen by a second manager in the same test. They should also check that a value stored raw is read back through the typed layer.